The fault tests build and decode "zelk" datagrams by hand with private copies of helpers for patterns, little-endian words, hex text, file writing and peer delivery. The main-form and datagram tests carry the same kind of boilerplate. Each new suite copies these helpers again, and the copies drift apart. Please make the fault suite use one shared set of call and voice-file helpers so it reads at the level of requests and replies.

While there, the error-on-every-tick run should also prove that a failing tick sends nothing, counts nothing and shows nothing. Today it does not check the mode label or the sequence counter.

The fault suite opens with about forty lines of private helpers: Pattern, Word, Hex, a Datagram builder that packs seq, target 1, command, status and length and pads to 12 or 416 bytes, and a WriteFile that takes an openmode. FaultTest then handles its own window: it resets the boxes, removes send.au and recv.au, makes a window aimed at 127.0.0.2 and keeps its own UdpPeer, sendPath, recvPath and Deliver. The disk-full child test repeats the peer, the window and the deliver lambda inline. None of this is specific to faults. The main-form and datagram suites probably need the same pieces, so I want them in one support header that all of them include.

In that header I'll put a general "zelk" packer that takes the header words, a payload and a padded size. Next to it go a Request builder that takes seq, target, command and an optional status, a Payload reader, Deliver and Next for talking to the peer, and ReadFile and WriteFile, where WriteFile appends when given a flag instead of an openmode. There will also be two fixtures. One owns only the peer and the window. The other adds the voice-file paths and their cleanup. Here, FaultTest derives from the voice-file fixture, and FaultDiskFullChild becomes an alias of the peer-call fixture. Only a voice builder stays local, because voice datagrams always use command 10 and a 416-byte size. Requests now spell out target 1, which matches what Datagram hard-coded. The replies the tests expect, such as a Ring refused with status 2 while talking and accepted with 1 when idle, must come out byte for byte the same.

StartStreaming will clear the voice files and create a fresh window itself, so each loop no longer calls NewWindow before it. That means the first window built by the fixture is thrown away at once. This costs a little, but it keeps every case independent.

The expected stream after the file grows needs care. At present the test rebuilds the grown file as the original up to position minus cut, followed by the appended bytes, and takes everything from position on. Since that prefix ends exactly cut bytes before position, the slice is the appended data starting at offset cut. I'll write it that way. It holds for cut 0 and cut 300 as long as appended is longer than cut, which it is at 1000 bytes. The deleted case, with cut of -1, never reaches this branch.

The disk guard struct tracks whether the tmpfs got mounted. I'll replace it with a unique_ptr whose deleter always calls umount2 with MNT_DETACH and then rmdir. If the mount failed, the umount2 call just fails and the directory is still removed, so the flag isn't needed.

I'll also tighten the error-every-tick test. Before the ten-second run it sets LMode to "-" and records window->NextSeq. Afterwards it expects LMode to still read "-" and NextSeq to be unchanged, next to the existing checks that LSend reads "0" and the file offset advanced by at least 100 × 400 bytes. Together these pin down that a tick which reads a chunk and then fails sends nothing, counts nothing and shows nothing. The other checks stay as they are: the reply list, the lag bound, one box open at most and two to four boxes shown. In the flood test, the std::array of commands becomes a plain array so that <array> can go. The includes for gtest, the Qt widgets, filesystem and the support headers will now come through the shared header, so I need to confirm it provides them.